The macro tests build their globals around a fake of the whole main window, even though macros only ever report to the status bar. That ties these tests to a wide window interface they have no use for. They should depend only on a status-bar display, and they should still check the refusal messages the operator sees when the macro table is full.

Right now the macro test fixture holds a FakeMainWindow and passes its address to TGlobals. Two tests look at what it records. One checks that definitions repeated at every login leave no messages. The other checks that each of the five definitions refused past TMacros::MaxMacros shows the operator "Error in macro definition - halted" as an error, recorded as a ShownMessage struct with an error flag. The other suites are being moved to give TGlobals a narrow status display (plus a texts source where needed) rather than a window. The macros fixture has to follow, or it stops compiling. FakeStatusDisplay looks like the right fit, because the IPC and aux tests read its messages as plain strings with an "E:" or "I:" prefix.

So the fixture becomes a FakeStatusDisplay named statusBar, passed as the only argument to TGlobals. Macros need no language texts, so I leave that argument out, assuming TGlobals allows it. The empty-messages check moves over unchanged. The refusal check becomes five copies of "E:Error in macro definition - halted". That still pins down both that the message appears once per refusal and that it is an error and not an info message. The "E:" prefix now carries what the error flag used to.